When a compressed row's slot has no room for it, the row visitor falls back to a general decompression path into the scratch buffer. That is slower than it needs to be, even when the row could be expanded whole in one step. Rows should be expanded directly into the slot or the scratch buffer whenever that works, so large scans spend less time on per-row overhead. Results and stop behavior must stay the same.

Right now, for each compressed span, the loop calls room(slot, span). If that returns a pointer, it calls decompress_row_at into that spot. Otherwise it calls decompress_row, which works with buffers.first and readable_after(span). Either way the result goes through hand_expanded. When room gives nothing, there is no direct path even if the scratch buffer could hold the expanded row before the data that has not yet been read. So I pick a target. That is `at` if room gave one. If not, and expands_in_place says buffers.first can take row_len given readable_after(span), I use buffers.first.data().

With that target I try expand_row_whole. If it succeeds, I add row_len to stats.row_bytes_materialized and hand {out, row_len} straight to hand. If it fails, or there is no target, I fall back to the existing decompress_row_at or decompress_row calls, still keyed on `at`, so every case that is not whole-row keeps its current behavior.

The fast path must honor Stop and error returns exactly as hand_expanded does, and it must advance the slot. I still need to check whether hand_expanded already counts materialized bytes, so the counter is neither skipped nor doubled.

Tests should cover three cases: a row expanded in place into the scratch buffer when it overlaps unread input, the fallback path when expand_row_whole rejects a row, and Stop returned from the fast path.